The `lumatrail params` command can print the effect's own parameter table or the Markdown controls reference. It cannot print the parameters as the frei0r module exposes them. Those are fewer and in a different order: ffmpeg takes them by position, and sliders take 0-to-1 values on a per-control scale. Anyone keeping the README's frei0r table current has to write it by hand, and it drifts from the module. I want the params command to print that table in Markdown, generated from the same source the module uses. It should give each parameter's position, name, default and accepted values.

Today `print_params` takes a bool, `markdown`, and chooses between `controls_reference` and `parameter_table`. Neither knows about frei0r. The frei0r side now takes its list of controls from `offline::frei0r_controls()`, and the test uses that list instead of rebuilding it. Slider values there are in units over a scale: percent over 100, degrees over 360, otherwise the slider's top. A third report should walk `frei0r_controls()` and print the frei0r position, not the effect's index, next to each name. Three choices don't fit a bool, so I'll replace it with the `ParamsReport` enum that the command line now sets through `--markdown` and `--frei0r`, which exclude each other.

For each control I look up the `OfflineParam` and its `ParamRow`. Float sliders show their default through `frei0r_value_text` on the declared value. Their values cell reads "0 to 1 is" with `frei0r_span_text`, then "; accepts" with `frei0r_accepts_text`. Reusing these helpers keeps the table and the module's own parameter explanations worded alike. Popups list their choices with `choices_text(p, ", ")`. Everything else is a checkbox at this point, and ffmpeg and melt spell booleans differently, so its cell says y or n for ffmpeg and 1 or 0 for melt. I build each row by appending piece by piece, as `markdown_row` does, rather than by concatenation.

I also need to handle `frei0r_value_text` in the dependency that provides it. A test should check that the report lists exactly `frei0r_controls()` in order, numbered from 0 with Render Mode first. It should also pin one slider row, such as Center X, against the wording the module's explanation gives.